Creating UIlist controls in a window that holds the keyboard focus makes later destruction slow. Each destroy of the focused widget searches the whole window, with X requests, so tearing down a large window with many lists costs time that grows with the square of its size. Request cost should stay proportional to the number of controls.

Today createScrolledList builds the scrolled list and then calls XtVaSetValues for XmNuserData on both the list and its scrolled-window parent. Later, initFontSet sets XmNfontList because nothing recorded that the list was made with it. Setting values afterwards on a widget that takes the keyboard makes Motif put the focus on it when its window has focus. After that, every destroy of the focused widget walks the whole window looking for the next one. userData is already in the creation args, so those sets can go. The font list should be passed at creation as well, using chooseFontList.

A scrolled list makes two widgets from the same arguments, so the scrolled window also gets the font list. madeWithFontList records only one widget, so the first initFontSet call on the other widget would still set the font. I will give it an optional second widget, madeAlso_. initFontSet then treats either widget as already made and clears only the one it matched. It drops the remembered list once both are consumed, and resets everything on a mismatch. A test should count X requests per control for making and destroying mixed lists and buttons in a focused window at two sizes, and expect roughly equal cost per control.